Fetching a select row into the records cache is spread across the data set and the value-storing helpers. The data set walks every column itself and works out null-flag offsets, string-slot rows and value placement. The helpers are exported piecemeal only so that this one loop can use them. The data set also reads the current row without checking that there is one. The cache record's layout rules should live in one place, next to the code that converts fetched values. The data set should only reserve and mark the record and pass the whole row on, with the stored bytes unchanged.

Today `StoreNewSelectRow` takes the current XSQLDA from `fSelectQuery` and reserves the record. It sets the status byte to `cusUnmodified` and then loops over `fDescriptors`. For each column it writes a null flag at `NullFlagsOffset - StatusOffset + i`, set only when the value is null and the descriptor is `Nullable`. It then skips null columns unless `KeepsValueWhenNull` says otherwise. Text for string slots goes to `WriteStringBuffer` at the physical row minus one, via `FetchedSlotText`. Every other value goes through `StoreFetchedValue` at the descriptor's offset, treating it as a double when `Scale < -4` and `psSQLINT64ToBCD` is off. `FetchedSlotText` and `StoreFetchedValue` are declared in the header only for this loop, and `row` is dereferenced without a null check.

I'll move the whole loop into one function in the helpers' header, taking the row, the descriptor span, an int64-as-double flag, the stored record, the cache and the string-table row. The two per-value helpers can then stop being exported. I considered keeping the loop in the data set or making it a cache method. The first leaves layout knowledge where it is. The second would drag XSQLVAR conversion into the cache. A free function beside `KeepsValueWhenNull` keeps conversion and layout together. I pass `!Contains(psSQLINT64ToBCD)` so the scale test stays inside. The bounds assertion moves along, `<span>` moves to the header, and a forward declaration of `TRecordsCache` is enough there. If there is no current row, I leave the reserved record holding only its status byte. Whether anything else still calls the two per-value helpers needs a look.

Tests should pin the stored bytes across a mix of inputs: nullable and non-nullable nulls, values kept when null, CHAR trimming and slot truncation, and 64-bit scaled columns with the BCD option both on and off. They should also check the status byte and which string-table row receives the text.